Extracting stored (uncompressed) zip entries is slow when the caller asks for data in small pieces. Every piece larger than what is already buffered triggers its own direct read of the archive, and each read is a system call. Stored entries should be read in large blocks, so that many output pieces come from one read.

Today ReadStored copies whatever is left between m_head and m_tail. It then reads the remainder of the request straight from m_source with ReadAt at m_inPos, capped at m_dataEnd, and decrypts it when m_keys is set. This bypass helps when output pieces are large. With small pieces, though, nearly every call reaches the source with a tiny read. ReadAt is also becoming a seek followed by a plain read, so every call pays a system call. I want one big read to serve many pieces, so I am also raising kInputBufferSize to 1 MiB.

The loop will fill the request from the input buffer and call Refill when the buffer is empty, and it stops once m_inPos reaches m_dataEnd. I assume Refill already handles decryption and the m_dataEnd bound, but that needs a look. I will also check that a short source read still fails the way the old Fail(101) did. A test should pin down byte-exact output for stored entries, both plain and encrypted, read in pieces smaller and larger than the buffer, including the end of the data.